When stored text cannot be decoded (a value goes past the code range, or the text runs too long), the decoders raise the same generic runtime error as any other fault. Callers cannot tell "this data is damaged" from other failures. Damaged data should be a distinct, catchable error, without breaking existing handlers or error numbers.

Right now `decodeWith` throws a plain `vb::VbError` in two cases. It uses `errSubscript` once the position `i` reaches 80, and `errInvalidCall` when the combined value `d` exceeds 255. `DescrambleString` throws `errInvalidCall` on the same kind of overflow. Those are the numbers the program reports, but a handler that catches `VbError` can only look at the number, the description and the file. `errInvalidCall` and `errSubscript` are raised all over, so a handler cannot use them to tell that the stored data itself is bad.

I could add new error numbers, but that would change what the program reports. I could return an empty string instead, but that hides the damage. So I throw `vb::DecodeError` at all three sites. It derives from `VbError` and inherits its constructors, so the number and description stay exactly as they are, and existing `catch (VbError&)` sites keep working. Any handler that wants to treat damaged data specially has to catch `DecodeError` before the base class. The call sites probably need a look for that ordering.

A test should feed both decoders input that overflows, plus input past the length limit for `decodeWith`. It should check that `DecodeError` is thrown and that the expected number is preserved. It should also check that valid input decodes exactly as before.